Large directories in the tape index use a lot of memory and allocations. Each name index keeps a separately allocated, sequence-ordered list per file name, even though almost every name in a directory belongs to exactly one entry. Loading or browsing an index with millions of files therefore makes one small heap allocation per entry just for this lookup. Name lookup, renaming and removal should behave exactly as they do now, including returning the lowest-sequence entry when a name repeats. The unique-name case should cost no extra allocation, so big indexes load faster and use less memory.

Today `mByName` maps each name to a `std::vector<Ltfs_Entry*>` kept sorted by `mSeq` through `lower_bound` with `seqLess`. `getEntry(name)` returns the front. `unmapName` finds and erases the entry and drops the map node when the vector empties. `renamed` checks that the entry is in the old name's vector before remapping it. The cost is that every distinct name builds a vector with its own heap buffer, although duplicates are rare.

I want each map value to hold the lowest-sequence entry inline, plus a vector used only for the extra entries. That is a small struct in the header with `first` set to nullptr by default and a `more` vector. A unique name then never touches the vector. I keep the map and the sorted-by-seq rule instead of changing container or lookup strategy. Those choices would affect more of the code, and the point here is only to stop paying for the rare case.

Invariants and edge cases:
- `first` is always the smallest `mSeq`, and `more` stays sorted.
- In `mapName`, an empty slot simply takes the entry. Otherwise the entry with the larger seq goes into `more` by `lower_bound`. When the new entry is smaller, it is swapped into `first` and the old first moves to `more`.
- Ties need a look. With the vector, `lower_bound` placed a new equal-seq entry ahead of existing ones. The strict `<` against `first` keeps the existing entry in front. I need to check whether equal sequences can occur at all.
- In `unmapName`, removing `first` either erases the map node, when `more` is empty, or promotes `more.front()`. Removing anything else is a plain find and erase in `more`.
- `renamed` must test both `first` and `more`. This keeps the rule that an entry not indexed here is ignored.
- `getEntry` no longer needs an emptiness check, since a slot is erased rather than left with a null `first`.

Alongside this, the entry code moves xattrs from a list to a reserved vector. It also deletes a freshly parsed attribute if appending it throws, which follows the same push to cut allocations without leaking.

Tests should cover:
- A unique name round-trip.
- Several same-named entries inserted out of seq order, with `getEntry` returning the lowest.
- Removing the first entry promotes the next one.
- Removing a middle entry leaves the rest in order.
- Removing the last entry makes the name vanish.
- Renaming between names.
- `renamed` ignoring an entry the directory does not own.